Two copies of the program saving their settings at the same moment can each write the whole INI file from what they read earlier. The file is never left half-written, but whichever save lands last silently drops the other's values. Callers also cannot read, change and write back a section without another program slipping a change in between. They also cannot say that values they read are unusable so a copy is kept before the file is overwritten. Concurrent saves must lose nobody's values, and the wait for another program must be bounded.

Today IniStore::WriteSection writes a temporary file of its own beside the settings file, flushes it and renames it over the file. The implementation also carries its own stale-temp cleanup, based on a process number in the name and an hour's age. The rename keeps the file whole, but it is last-writer-wins on the entire file. Values another program saved after we parsed our cached Contents are overwritten by our stale copy. The atomic write itself is already duplicated logic, so I move it behind WriteFileAtomically and reuse its RenameFn type, keeping the test hook for a failing rename on non-Windows builds.

The fix is to serialise saves with a lock on the settings folder. Under it, a save re-reads the file if its FileIdentity changed, puts its own values over what is there now, and only then writes. I lock the folder, not the file, probably because the file is replaced by rename, so a lock on it would stay with the old file. Locking only the temporary file, as now, does nothing to order whole saves. Callers that need a read-change-write get Hold from SettingsStore, returning nothing plus a reason when the lock cannot be had in time. The wait defaults to ten seconds in lockWaitMs_, and SetLockWait lets tests shorten it. I still need to check that a WriteSection made while the same process already holds the lock through Hold does not wait on itself. MarkDamaged feeds the existing damaged-copy path.

Tests should check four things. Two stores on one folder, each saving different keys, keep both sets of keys. A save while another holder keeps the lock fails after the short wait with a reason and leaves the file unchanged. A failing rename leaves the old file intact. MarkDamaged produces a copy before the next save.